Right after monitoring starts, the MAX/MIN/AVERAGE boxes are wrong. Buffer slots that no reading has reached yet count as readings of 0. So MIN drops to 0 and AVERAGE is pulled down until the chosen window has filled. For example, ten readings of 17 in a 17-slot window show MIN 0 and AVERAGE 10 instead of 17 and 17. The statistics should be computed only over readings actually taken. With nothing taken yet, all three should show 0. The alarm should still react as it does today.

Today ComputeWindowStatistics takes the readings pointer, the buffer size, the window index n and the alarm value. It runs over readings[0..n], with n clamped to what the buffer holds. Its own comment says unwritten slots count as 0 and the average divides by n + 1 whatever has been stored. The form test for the statistics tick reflects that. In the "10 x 17 of 17 slots" row, slots 0..9 hold 17 and the rest are 0, and it currently expects Text2/Text3/Text4 to read 17, 0 and 10. That is the bug in one line: an empty slot is treated as a real zero reading.

The cause is that nothing tells the computation how far the buffer has actually been filled. The buffer itself cannot tell us, because a stored 0 and an untouched slot look the same. So the form needs a count of readings stored, which I am calling ReadingsStored. It goes in as a short on the form and is passed to the statistics function as a new stored argument. The window stays readings[0..n]. Only the first stored slots of it take part in MAX, MIN, the sum and the divisor. When nothing is stored, all three come out 0, rather than Min's start value of 1,000,000 leaking into the display.

I keep the alarm on the whole window, stored or not, rather than restricting it too. That keeps the alarm behaviour unchanged. The "alarm value 0, only zeros" row with nothing stored still expects the alarm on, and I want that row to keep passing. The initial values stay as they are: Max starts at 0, Min at 1,000,000, and the sum stays in double precision.

The rows need a stored column. "10 x 17" becomes stored 10 and expects 17, 17, 17. A new row covers a window barely begun: slider 2, whose window the row name gives as 167 slots, holds 6 and 18 with stored 2 and expects 18, 6, 12. That pins down that the divisor is the stored count and not n + 1. Rows where zeros inside the window are meant as real readings get a stored count that covers them. "Reading equal to alarm value" uses stored 17 and still expects MIN 0 and AVERAGE 14.706. "Reading outside the window" uses stored 18, so slot 17 is stored but still excluded by the window. The 501-slot row uses stored 501.

Other callers have to move with the signature. The logic tests pass int(r.size()) as stored, so their old expectations hold. The empty-buffer case passes 0. The window test that checks the values show whole sets ReadingsStored to kBufferSize first, since it fills the buffer directly. The stop test likewise sets ReadingsStored to kBufferSize along with filling the buffers, so that stopping has a non-zero count to clear. Probably Command1_Click or the stop path should zero it, and I still need to check what that test expects for Text4 afterwards. The place where readings are written also needs a look, so the count grows up to kBufferSize and no further.

The tests should pin down several things. Unreached slots never lower MIN or dilute AVERAGE. The stored count, not n + 1, is the divisor. An empty buffer shows 0, 0, 0. The window bound still applies on top of the stored bound. The alarm still scans the whole window.